When a file manager launches the program with a profile as its only argument, the window opens empty and the profile is ignored. Users expect double-clicking a profile to open it, just as File › Open does. This has to hold for names with spaces and for names whose bytes are not valid UTF-8. A missing path or a folder should open nothing. The open dialog should behave as before, and Save must never write back under a name that has been mangled.

Today the only way in is Open1Click. It asks for a name, clears the host, stores the name in m_fileName, reads it with ReadDataFile, shows the catalogue, disables Save and sets the caption. I'll pull everything after the dialog into a private readFile(name, readPath) so the dialog and the command line share one path. The name shown and saved can then differ from the path actually read.

The new public openLocalFile takes the raw argv bytes. Converting them to a QString first would lose bytes that are not valid UTF-8. It stats the bytes and refuses anything missing or a directory. If QFile::encodeName(decodeName(path)) round-trips, it reads the absolute name directly. If not, I open the file with O_PATH | O_CLOEXEC and read through /proc/self/fd/N. O_PATH opens without reading anything, so a FIFO cannot block. Then I clear m_fileName so Save asks for a new name instead of writing under a mangled decoded one. The caption still shows the name as far as it decodes.

Main needs to call openLocalFile when argc is 2, and argument decoding should also switch to QFile::decodeName. Tests should cover a path with spaces, a non-UTF-8 name (caption with U+FFFD and an empty fileName), a missing file and a folder. They should also check that the open dialog still opens where it did.